The test helper that mounts real drives offers NTFS only through ntfs-3g, with or without `windows_names`. Some NTFS mounts, though, fold case: lowntfs-3g with `ignore_case` treats names that differ only in case as one name. The destination-name checks, such as card names colliding in case or colliding with the roll's "ascmhl" history folder, cannot be exercised today on an NTFS drive that folds case. The helper should also be able to mount NTFS that way, alone or together with `windows_names`. Where the needed tool is missing, the test should skip and say why.

Right now `RealDrive` handles NTFS by requiring `mkfs.ntfs`, `losetup` and `ntfs-3g`. `mountDevice` then runs `tools_[2]` either bare or with `-o windows_names`. That means every NTFS drive a test gets is case-sensitive. The name-refusal checks in the destination-names code depend on what a probe finds on the drive, so the case-folding path can only be reached on exFAT. I want an NTFS drive that folds case as well, so the refusal's suggestions and the history-folder collision can be tried on a different kind of case-insensitive drive.

The `ignore_case` option belongs to lowntfs-3g, not ntfs-3g. So in `Options` I'll add a flag next to `windowsNames`. When that flag is set, the third tool in the needed list becomes `lowntfs-3g` in place of `ntfs-3g`. That way `tools_[2]` names the right binary, and nothing else that indexes the tools has to change. The missing-tool check already fills in `unavailable()`, so a machine without lowntfs-3g skips the test instead of failing it. I'd rather not hardcode a separate mount branch per option. Instead I'll build a comma-joined `-o` string: `windows_names`, `ignore_case`, or both. When the string is empty, the call stays exactly as it is now. The `Format::ntfs` case needs braces because it now declares a local. The class comment should mention the new mount mode.

Edge cases: with both flags set, the option string has to be "windows_names,ignore_case" with no leading comma. The flag does nothing for exFAT or ext4. I should look at whether lowntfs-3g accepts `windows_names` together with `ignore_case`. A test using this should mount with `ignoreCase` and check two things. First, a card holding "DCIM/A.MOV" and "DCIM/a.mov", or a top-level "ASCMHL", is refused before anything is copied. Second, the refusal does not list NTFS among the kinds of drive it suggests, since that drive is itself NTFS.